The command-line tool has a few rough edges around the site library. If it is started in the home folder, it can take that folder for the library, and the user's own files would then be listed as circuits. When it refuses a folder, it should say plainly that the home folder is used only when named with --dir. Adding a circuit, theater or screen whose accents are typed differently from the stored name should find the existing level, not make a near-duplicate. Deleting should warn about anything else that matters before the user confirms. A transfer refused because the screen is in use should end as a failure.

At present EnterLibraryFolder sets m_bWorkingDirectoryIsLibrary from IsLibraryFolder on the working directory alone whenever --dir is not given. The home folder can pass that test, and then everything in it becomes circuits. The library header now declares IsHomeFolder and HomeFolder, and the GUI's GatherLibraryFacts already requires the working directory not to be home. I want the same condition here, with HomeFolder() supplying the path from the environment. That keeps the CLI and the GUI agreeing on when the working directory counts. When ChooseLibraryFolder then returns LibrarySource::None, the current message would wrongly claim the folder holds no profile file and no screen folders. So I split the first sentence: for the home folder it says it is taken only when named, and otherwise the old wording stays. The shared advice to use --dir or change folder stays after either sentence.

AddCommand checks every name with CheckSiteName before adding anything, so a bad screen name leaves no stray circuit. The second loop then looks up existing levels with the raw typed text, through library.FindCircuit and the theater and screen lookups. Names are stored composed, so a decomposed accent typed on the command line misses an existing level and creates a near-duplicate. I collect the normalized forms while checking, using NormalizeSiteName(given).value_or(given) to fall back to the typed text if normalization gives nothing. The second loop runs over that vector. The refusal message still quotes the name as typed, which is what the user recognizes. Normalizing inside the second loop would also work, but doing it once keeps the check-everything-first rule intact.

Other files bring in a screen lock, and restore now catches ScreenInUse. TransferResult seems to gain a ScreenInUse value too, so TransferResultStatus needs a case for it. It belongs with PortNotOpen, Cancelled and StageFailed, falling through to kExitFailed. Listing it explicitly keeps the switch exhaustive, so a compiler warning would still catch the next value that gets added.

For delete, the confirmation question is ConfirmDeleteText(library, level) alone. I append DeleteQuestionNote(storage, level) so the user sees any extra warning before answering. That note probably covers things like a screen being in use, but I still need to look at what it returns. When there is nothing to say it should return an empty string, so the plain question stays as it was. The --yes path through Ask is unaffected.

Tests should pin down several things. A home folder that otherwise passes IsLibraryFolder must be refused without --dir and accepted with it, and the refusal must use the home wording. A non-home, non-library folder must still get the old message. Adding with decomposed accents under an existing composed circuit must reuse that circuit. A refused name must be quoted as typed. ScreenInUse must map to kExitFailed. The delete prompt must include the note text when there is one.